When the monitor window queries a server, each reply datagram is handed to the window as if it were a whole reply. A status reply that spans several datagrams is therefore reported several times, each time partial. A failed receive is reported and then also treated as a received reply. A reply that never comes leaves the query waiting indefinitely. Each query should produce exactly one report with the whole reply. A run of bad datagrams should yield one error. A query unanswered by the next refresh should be given up quietly, or reported with whatever part did arrive.

Right now CClientSocket::OnReceive reads one datagram and appends it to receivedText with AppendReplyDatagram, ignoring the verdict. It then tells the owner SE_RECEIVED and SE_WAITING. On a receive error it sends SE_ERROR and falls through to the same two notifications. So the dialog parses a half-built reply whenever a server splits its answer. A stream of bad datagrams produces one error box per datagram. Nothing on the socket ever decides that a reply has ended, and nothing gives up on a reply that is silent.

The blocking query path, Exchange in another file, already solves the ending problem. It stops on a Complete verdict. After an incomplete datagram it waits a quiet period derived from the round trip, twice the round trip clamped between a floor and a ceiling. I want the window's socket to follow the same rule, so I will move that computation out as ReplyQuietPeriod next to AppendReplyDatagram and have both callers use it. I can't block in the window the way Exchange does, because the UI must keep running. So the quiet wait becomes a single-shot QTimer, restarted on each incomplete datagram. The timer is precise, because a coarse timer could roughly double a few-millisecond period. QTimer takes milliseconds, so I round the period up with ceil. For the round trip I stamp requestSentAt in OnSend once the request has gone out, and measure at the first datagram. If that stamp is somehow missing, a zero round trip just yields the floor. The period is computed once per socket, which fits because the dialog makes a new socket per query.

The reply ends in one of three ways: a Complete verdict, quiet-timer expiry, or a deadline. All of them except a deadline with nothing received go through EndReply. EndReply first stops reading: it sets replyEnded, stops both timers and calls AsyncSelect(0), so later or stray datagrams raise nothing. It then sends SE_RECEIVED once and SE_WAITING once, and closes the socket, marking it NotConnected. The owner may destroy the socket inside any notification, so every step after a notification must check NotifyOwnerAndSurvive before touching members again.

The error path stops reading before notifying, so only one SE_ERROR is raised. If the socket survives, the reply ends with whatever text came before. A zero-length receive also stops reading before the existing OnClose handling. The deadline comes from the owner through SetReplyDeadline, which is ignored once the reply has ended. When the deadline fires with text in hand, that partial reply is delivered. With nothing received, the socket simply closes without telling the owner anything.

Elsewhere, the socket's header needs the two timers, requestSentAt, quietPeriod, replyEnded and the new private methods. The dialog must call SetReplyDeadline with the refresh period right after Create. The constants and their explanatory comment move into the reply-datagram header. The timers are owned by unique_ptr members, so they die with the socket and their captured this cannot outlive it.

Tests should pin down several things. ReplyQuietPeriod should return twice the round trip, held at the 3000-microsecond floor for fast paths and the 50000-microsecond ceiling for slow ones. At the socket level, a reply split across datagrams should yield one SE_RECEIVED carrying the joined text. A Complete datagram should end the reply without waiting for the quiet period. Repeated receive errors should produce one SE_ERROR. A deadline with no data should close silently, and one with partial data should deliver it once.